A zero byte count is shown as "Zero KB" (or "Zero MB", "Zero bytes"), which reads oddly next to numeric sizes like "2 KB" or "1.5 MB" in progress bars and conflict cards. Zero should be written as a digit, like every other size, so that lists and progress read consistently.

When ByteCountFormatter::string gets a count of exactly 0, it takes an early branch. That branch picks the unit to show: the smallest allowed unit, except that when the smallest is Bytes and KB is also allowed, it uses KB. It then builds the text from "Zero" and that unit name. Every other value is written with digits, so zero is the only case spelled out as a word. That clash is what the review conflict rows and the managed status progress show. I only need to replace the word with the digit "0". The unit choice stays as it is, so the result is "0 KB" by default, "0 MB" when only MB and GB are allowed, and "0 bytes" when only Bytes is allowed.

I also need to update the header comment's examples. The formatter's decimal-sizes table, the status-view progress case and the review conflict card expectation all still say "Zero KB" and should say "0 KB". I'll add tests for zero under restricted units, so the unit choice is checked as well as the text.